The settings-leaf tests run on the default VGA screen and expect KEEP to write mode 0x12 at byte 12 of the record. Taking screenshots on VGA is slow, and these tests take many of them. They should run on a monochrome EGA screen, which is quicker to capture, and the expected records should change to match the mode KEEP then writes. Two other problems make the file harder to read. The code that builds an expected record is written twice, and the "Typing" instance name does not describe what it covers. Both should be cleaned up.

Right now the parameterised SettingsLeaf test and the keep_after helper both start the program with "--ems", "0" and a sound log, and no adapter is chosen, so the program uses its default screen. The constant kStartupMode is 0x12 and commented as VGA. Every expected record sets byte 12 to it, because KEEP records the current screen mode there. The tests take snapshots between steps, and the VGA screen costs more per picture than a monochrome one. The menu walk test is getting the same "--adapter", "ega-mono" argument for the same reason, so I'll use that argument here as well.

I'll define the screen arguments once as a two-element kScreen vector and append them to the leaf test's argument list. keep_after builds its argument list inline, so there I'll pass kScreen[0] and kScreen[1]. kStartupMode becomes 0x0F, which is what the new config-file test confirms: after an EGA MONO screen leaf, byte 12 of the kept record is 0x0F. I'll move kStartupMode next to kScreen with a comment explaining that the two belong together. If someone changes one, they need to change the other.

The expected record is currently built twice. SettingsLeaf has an inline loop over c.fields, and further down there is a record_with taking an initializer_list<Field>. The two copies do the same thing: start from default_record, set byte 12, then write each field as a word or a byte. I'll keep a single record_with and move it up beside the constants so the parameterised test can call it. It will take a const vector<Field>&, so it works both for c.fields, which is probably a vector, and for a braced list at the orientation call site.

Braced-list conversion into a vector is as strict about narrowing as the old call was. In the orientation test, c.orientation goes into a Field's value, so I'll cast it explicitly to uint16_t. I'm assuming value is 16 bits wide because set_word takes it. That keeps the build free of narrowing errors.

I'll also rename the "Typing" instantiation to "TypedText", since it covers the attribute and text settings rather than typing itself, and remove a stray double blank line. Neither affects behaviour. The renamed instance does change the gtest names that filters match on, so any CI filter pointing at "Typing/" probably needs a look.

The tests should pin down that, with the mono EGA adapter, every leaf's kept record equals default_record with byte 12 set to 0x0F and only that leaf's fields changed. The quiet and orientation tests go through keep_after, so they inherit the same expectation. I need to check that no leaf under test depends on VGA-only behaviour. A screen-mode leaf, for example, would override byte 12, which is fine as long as its Field entry sets it explicitly. The snapshots taken before and after each step will now be EGA-mono pictures. Any stored reference images these tests compare against would then need regenerating, so I'll check whether any exist.